Several behaviours in the combat and inventory code are only loosely covered by tests, so a refactor could change them without anyone noticing. Each needs a test at its exact edge: odd mouse-wheel values (infinite, NaN, huge), which of two nearby barrels the dragon eats, where the eating reach ends, the order in which barrel breaks in one step are reported, where blood lands when the dragon is hit and how many random numbers that uses, and which cells a potion heals from. The current behaviour is the intended behaviour and should be locked in.

Each of these areas already has a happy-path test. The wheel test checks that keys and the wheel choose a slot. The barrel tests check that the barrel nearest the dragon's centre is eaten and that far barrels are not. The blow test checks the flash and that blood goes both ways. The potion test checks the rate and the cap of a hundred. None of them pins an exact boundary, and that is where a rewrite most likely breaks something. I want a test at each edge, with the expected values worked out by hand and explained in a comment.

For the wheel, `select_slot_input` must do nothing with infinities or NaN: it returns false and the selection stays at 1. Finite huge values should be reduced by whole turns of the five slots. 2^63 is 8 × 16^15, and 16 leaves 1 over five, so 2^63 counts as three notches. Up, 1 − 3 wraps to 3; down, 1 + 3 gives 4. The largest float is (2^24 − 1) × 2^104, and 2^24 − 1 is a multiple of five, so it is whole turns: the call returns false and nothing moves. This needs `<limits>`, and the blood test needs `<vector>`.

For barrels, two cases matter. The first is a near-tie: the centres sit at 104 and 109 around the dragon's 107, so they are three and two away. The second barrel must win, and the dragon must face right. The second is the reach box, which I test as a table of just-in and just-out corners. It runs from x + 27 − 60 to x + 27 and from y + 22 − 48 to y + 22, both ends inclusive. Here that is columns 67..127 and rows 154..202. I reset `barrel_count` between cases so each case tests one barrel alone.

Break reporting should follow barrel index order, not the kind of break. I start eating one barrel, wait 21 steps, and check that it is not yet broken. Then I set fire on a rim cell of the other barrel, so both break in the same `update_barrels` call. I then check the count and the per-index eaten flags. I run it a second time with the roles of index 0 and index 1 swapped, so a "bursts first, then eaten" ordering cannot pass by accident.

The blood spray uses the world's generator, so the test fixes the seed. There are eight drops, alternating left and right of the body. Each drop's row is 5 + r % 10. A drop that lands draws five more numbers; a drop whose cell is already taken draws none. With seed 3 every drop lands: rows 7, 9, 11, 13 on the left and 5, 7, 9, 13 on the right, and the state advances 48 times, checked with `lcg_next`. With seed 12345 the third drop hits the first drop's row, so seven cells appear and 43 draws are made. Counting the draws catches any extra or missing draw, which would shift every later random event.

For the potion, the table is rows 13 and 21 just inside, 12 and 22 just outside, and columns −1 and 14 inside, −2 and 15 outside. Each case runs eleven heal steps from hp 50 and expects 51 or 50. After each case I clear the cell; no case is on row 20, the one row the code would set back to stone. I do this because that cell is probably the ground the fixture puts under the dragon, and leaving it empty would change later cases.